The data log and the state file write numbers with printf's E format at ten decimals, and printf settles an exact decimal tie on the even neighbour. The calculator's display rounds such ties away from zero, so a value like -31097599856.5 can read -3.1097599856E+10 in the log while the screen shows …857. The two files should round exactly as the display does and agree with each other, so that a logged session matches what the user saw. The layout must not change: ten decimals, E form, and a blank in place of a plus sign.

Right now `log_button` builds each press line with one `snprintf` call. It writes the keycode, the button name and five values (x, y, z, t and last_x), each with "% 1.*E" at precision 10. The line goes through `append_press` into a `std::string` buffer held in `Log`, and that buffer is written out once it reaches `FLUSH_AT`. The state file's writer uses the same printf conversion for the stack, LastX and the ten registers. Because both files get their rounding from printf, an exact decimal tie at the eleventh significant digit goes to the even digit. Two examples are -31097599856.5 and 12345678902.5. Both are exact in binary, and their tie digit is 5.

What I want is to write every value through the shared `format_e` from engine/number_format.h, with `PRECISION` 10 and `PositiveSign::blank`. That is the rounding rule the display follows. Changing the printf rounding mode or adding a nudge before calling printf would be fragile and would depend on the library. Since I'm giving up printf for the numbers anyway, I also want to drop it for the rest of the line. A new `write_press_line` writes the keycode with `std::to_chars`, then a tab, then the name with `memcpy`, then the five formatted values separated by tabs, then CR LF. It returns the length. This probably also stops the numbers from depending on the numeric locale, which the state writer currently has to save and restore. That still needs a look.

With the line built by hand, I can put it straight into a fixed buffer instead of a growing `std::string`. The buffer is sized `FLUSH_AT + MAX_LINE` and tracks `used`, and it has to live outside `Log`. As a result `open_data_log` must reset `buffer.used` itself, because `log = Log{}` no longer clears it. `stop_logging` and `flush_data_log` now test and clear `used`, and `write_out` drains `bytes` up to `used`. A small `added` helper moves `used` and `log.size` forward together and flushes at `FLUSH_AT`. The generic `append` is still used for header and closing text, and that text may not fit in the space left. So it copies in chunks, and it returns early if a flush fails and `log.fd` drops below zero.

For a press, `log_button` now runs the rollover check itself, since `append_press` goes away. That check keeps room for the closing text and lets one press line into a fresh file. If the line would overflow the buffer, it flushes first, then checks `log.fd` again, because either `start_next_file` or `write_out` can stop logging. The old code truncated at `sizeof line - 1`, and the new code has no truncation. So `MAX_LINE` of 256 has to cover the worst case: up to 8 keycode characters, which is the bound given to `to_chars`, the longest primary or second name, five values of at most the formatter's E text size, six tabs and CR LF. I'll check the longest name against that bound.

The state file needs the same treatment, or the two files will disagree on ties. Its three printf conversions become `%s` fed from a small wrapper that returns `format_e` output in an `E_TEXT_SIZE` array. The visible layout must stay exactly the same, down to the blank before positive mantissas.

The test should log a press for each of several values and then save the state file. It should assert that the expected text appears between tabs in data.log and after "X:     " with CR LF in state.log. The cases are: the two exact ties, which must round away from zero; 2^-11, which is exact with no tie; 1.00000000005, which sits above the half in binary and must round up anyway; and 2.5, which has nothing to round. Together they pin down the tie rule without mistaking an ordinary round-up for a tie.